Declaring a window's function keys takes too many separate steps today: each key's action is registered on its own, the captions go into a separate per-mode table, and a key that is on in several modes is repeated in each list. Windows without screen modes must also blank and disable every other key by hand. I want each key declared once, with its caption, its action and the modes it is on in, and a window without modes to show only its declared keys. The tests should cover both kinds of window.

Today a window wires its keys in pieces. setAction(index, fn) stores the action, setModes takes a list of PfModeKeys (mode plus PfKeyCaption pairs), and cnsSetPFMode copies the chosen mode's captions onto the buttons, writes the enable flags and enables the buttons to match. onClicked refuses a press when modes are set and the key's flag is off. Until now the flags lived in a table the window pointed at through table_. The test window in this file supplied its own PfKeyFlags member and called setModeTable(&flags) in its constructor, and the screen-mode test compared that member with the buttons.

The spread shows in KeyedRecordWindow. It calls setAction four or five times, then builds a key-entry caption list, a record-shown list and a new-record list, naming PfF4 and PfF12 twice. A key's caption, action and modes sit in three places and can drift apart. A window without modes has no helper at all; it must set every caption and enabled state itself.

I want a setKeys call that takes one row per key: key, caption, action and modes. If no row names a mode, the window has no modes: every key is blanked and turned off, then each row's key gets its caption and is turned on. If any row names modes, I gather the rows per mode into a std::map and hand the resulting table to the existing setModes. That keeps cnsSetPFMode as the one path that sets captions and flags. I don't want a second mode mechanism beside it. cnsSetPFMode and onClicked now read and write the shared gPFKeyMode table instead of table_. So the test window drops its own flags and its setModeTable call, and the existing test checks gPFKeyMode against the buttons.

Some cases need care. A row with an empty mode list in a window where other rows have modes gets its action but never enters the table, so it is never on. A mode that no row names, like mode 3 in the new test, is not in the table at all. I still need to check that cnsSetPFMode blanks and disables everything for an unknown mode rather than keeping the old layout. A button enabled by hand outside its mode must still not act; onClicked's gPFKeyMode check covers that. In a window without modes, a press on a key with no row has no action to run.

Other code moves with this. setUpKeyedModes takes PfKey rows for its extra key-entry keys, stamps them with KeyEntryMode, adds its own rows and calls setKeys. Its callers must now give those keys actions, not just captions. The usage comment in the header changes to show setKeys. The destructor that cuts the children's connections moves from KeyedRecordWindow into PfKeyWindow, since any window can hit the focus-on-destroy problem.

The new test should cover two windows. In the plain one, with F1 and F10 declared, exactly those two are enabled and captioned, F10 reads kPfEnd, and pressing F1, F12 and F10 runs only 1 and 10. In the moded one, F4 is on in modes 1 and 2, F10 in mode 0 and F12 in mode 1. For modes 0 to 3, exactly the expected keys are on and captioned and all others are blank. Last, in mode 2, an F12 turned on by hand must not act while F4 does.